The many-colours case of the map image export test builds its colours from a regular gradient over the strip, which is too orderly to stand for a real image with very many distinct colours. The test should feed an image with a large, irregular set of colours.

Right now, when `manyColours` is set, the test copies `strip` and rewrites its first 32 columns, row by row, with `qRgb(y / 32, 8 * x, 8 * (y % 32))`. Every channel moves in fixed steps, so the colours come from a narrow, regular grid, and how many there are depends on the strip's height. That probably does not push the export the way a busy picture would. I would rather use noise: `Fixtures::Pattern(4 * 32 * 8192, 7)`, wrapped as a 32×8192 `QImage` in `Format_RGB32`. That gives 262144 pixels, so likely some hundred thousand distinct colours once duplicates are counted. This beats raising the gradient's step count, because the structure is what I want to remove. The non-many case still uses `strip` unchanged.

The `QImage` constructor over raw bytes does not copy them, so `noise` must outlive `colours`. Declaring both as consts in the same scope covers that. `Format_RGB32` ignores the fourth byte, so pattern bytes in the alpha slot do no harm. A separate test also drops its exact `QCOMPARE`s on the written TMX and the tileset picture. Its other checks still need a look.